The viewer's start-up file is still a placeholder, so the functions its header promises, including ViewerMain, RequestRedraw, IdleRender and WindowSideForScreenHeight, have no bodies and the program cannot start. It should register its window class and show the usage hint. It should then open a square window sized from the screen height and run a message loop that redraws only while a redraw is pending, sleeping otherwise. If the class or the window cannot be created, the program should report this clearly and exit with a failure code rather than sit in a loop waiting for messages that never arrive.

The file contains nothing but a "being written" comment. The header already declares ViewerMain, RequestRedraw, IdleRender, ViewerWindowProc and WindowSideForScreenHeight. The header comment says the window side is 0.8 of the screen height, truncated. None of these has a definition here, so the program probably does not link. I need to write the whole start-up path: class registration, the hint box, window creation, and the loop that drives rendering.

For rendering I want a redraw to cost nothing while nothing is pending. RequestRedraw only installs IdleRender as the state's idleHandler if no handler is set. IdleRender drops the handler when keepSpinning is zero, so a request draws one frame, while spinning keeps it installed. IdleRender also clears the handler and returns when there is no renderContext. Otherwise a missing context would make the loop call it forever without drawing anything. In the loop, while a handler is set I check the queue with PeekMessageA and PM_NOREMOVE, and call the handler only when the queue is empty. Then I fall through to a blocking GetMessageA. A PM_REMOVE busy loop is the obvious alternative, but it would spin the CPU while idle. Peeking without removing lets GetMessageA stay the single place where messages are taken and dispatched.

GetMessageA returns 0 for WM_QUIT and -1 on error. Testing for "not equal to 1" ends the loop in both cases, and the loop returns msg.wParam as the quit code. I am pulling the loop out into its own RunMessageLoop and declaring it in the header, so it can be driven on its own. For failures, a missing class or window should not look like a hang. A small helper writes the reason to stderr, shows an error box and returns 1, and ViewerMain returns that value. The class uses CS_OWNDC because the GL context probably wants a stable DC. The icon comes from resource 101 through MAKEINTRESOURCEA, and the cursor is the IDC_ARROW arrow.

The window is square, and both sides come from WindowSideForScreenHeight applied to SM_CYSCREEN. The static_cast truncates 0.8 times the height. The hint box appears before the window exists, so it has no owner. The platform shim needs a look to confirm it provides PeekMessageA, PM_NOREMOVE, GetMessageA, TranslateMessage, DispatchMessageA and the MB_ flags with matching signatures.

Tests should check that WindowSideForScreenHeight truncates rather than rounds, using a height where 0.8 times it is fractional, and that it gives 0 for 0. RunMessageLoop should return the wParam of a posted quit. IdleRender should clear idleHandler when renderContext is null, and also when keepSpinning is zero. RequestRedraw should not replace a handler that is already installed. Finally, ViewerMain should return 1 when class registration or window creation fails.